When a write to the products file fails, whether outright, short or on a full disk, the edited cell still shows the value that was not stored. The products also count as changed even though nothing was written. On the first empty row the typed name stays in the cell and silently gets appended on a later commit. After a failed write, the cell should show what the file actually holds, and the products should not be marked changed for that write. The user should still be told that the file was not saved.

Today the product table tells the generic edit table which file it works on through FileName and where a cell's text lives through Field, with Syouhin_CellField returning the slot in Syouhin_Field. Syouhin_WriteFieldAt sets Syouhin_Changed before it writes and itself calls Message_NotSaved when the write fails. So after a failure the cell keeps its typed text and the changed flag stays set. On the first empty row, nothing was appended but the name remains. The next commit of any cell on that row would then append the product, which the user never confirmed as saved.

I'll give the table the file object through File and a Reload callback in place of Field. Syouhin_CellReload clears the record, reads record Top+Row+1 when that index is within Syouhin_Count, and splits it, so the first empty row comes back blank. The table can then restore the cell from the file on failure. Syouhin_WriteFieldAt will restore Syouhin_Changed to its earlier value on failure and stop printing the message. Its callers now report it: the unit chooser, WriteFlags for the hinsyu flags, and probably the table's commit path. The header comment has to say that the caller tells the user. Syouhin_ShowPageUnderFocus can use the shared focused-cell trim. The fault test should check that the price cell shows "     1200" again, that Syouhin_Changed stays false, and that the name cell on the first empty row is blank. Going Home there should not append anything, and typing the name again should append the product.